Several tests that need the studio to have a single tag, such as "Print", each set it up by hand: build a TagDef, copy the store's settings, replace their tags and write them back. I want that setup to be one shared call so the tests read shorter and stay consistent.

Today the test AddAllPrintTaggedReadsNoPhotoOnTheMainThread and the parameterised MenuKeyDuringAddAllTest each do the same five steps. They make a TagDef named "Print", take a copy of AppSettings from the store, set its tags to just that one, call setSettings, and keep the TagDef to tag items with later. One test goes through a pointer and the other through a member store, but the steps are the same. StoreFixture already holds static helpers that act on a ContentStore, so the natural home is a static there. It takes the store and the name, replaces the studio's tags with that one tag, and returns the TagDef, because both callers use it afterwards. I keep the replace rather than append, since both tests depend on "Print" being the only tag. The main-window test file then needs the StoreFixture header included.

No behaviour should change. Both tests should still pass as before, and that is the check. The helper's comment should say plainly that it replaces all the studio's tags, so a later caller doesn't expect existing tags to be kept.